The report's spreadsheet export gets two things wrong. First, it turns any cell that looks like a number into a number. A goods model such as "0618" or a document number such as "00123" loses its leading zero and becomes a numeric value. Second, a cell that spans several columns or rows on the page takes up only one cell in the sheet. Everything after it slides left, so the totals no longer sit under the quantity and amount titles. The sheet should hold what the page shows, where the page shows it. Real numeric fields should be numbers, money should keep its decimals, and all other text should stay text.

Today exportXlsx walks the laid-out document through collectFrame and gets plain string rows plus a header flag. Any cell that matches the pattern of an optional minus, digits and optional decimals is written as a number. The row-and-column structure is flattened. Cell c of a row lands in column c whatever the spans are, so a "合计" cell with colspan 3 pushes the quantity and amount totals into columns 1 and 2. By the time the export sees the text, it cannot know whether "0618" came from a numeric column, a text column, a variable, or the template's own text.

The real information lives earlier, in prepare. There each field is formatted with its Kind: Money, Number or something else. I want that knowledge to survive into the export without showing on the page. I'll wrap the value of every numeric field in private-use characters: one start mark for number, one for money, and a shared end mark. The marking goes into rowData, sumsData, the group key when it comes from a column, and every count (序号, 行数, table _行数), all through one countData helper. The filled HTML keeps the marks in a new markedHtml_ member. html_, which feeds the document, print, PDF, JPEG and ODT, gets the marks stripped. I prefer this to guessing from column titles or retrying the old number regex with exceptions. Guessing cannot tell a text column from a numeric one. Marks follow each value through whatever template markup surrounds it.

For the export I re-lay-out markedHtml_ in a scratch QTextDocument and collect it with a new walker. For a QTextTable, it records each cell only at its anchor position (cell.row() and cell.column() equal to r and c), with its rowSpan and columnSpan, and marks the row as a header if it falls within headerRowCount. Blocks outside tables become one-cell rows, split on line separators. A cell becomes a number only when its whole text is one marked value: start mark, inner text with no other marks, end mark, and an inner text that parses as a finite double. So "0618 号", "单号：00123" and template literals like "1" stay text. Money gets a "0.00##" number format, in bold for header rows, so 12.5 reads as 12.50 and up to four decimals show where they exist. Spanned cells get worksheet_merge_range over their rows and columns, and the number or string is then written into the anchor.

There are edge cases. Empty values must stay unmarked, or textData would call them true and break the {{^name}} fallbacks; marked returns empty text unchanged. Empty-looking rows are skipped as before. The check strips the marks first, but rows that belong to a table are kept even when empty, because a rowspan from the row above counts on them staying aligned. Variables are not marked, so "00123" stays text. The group key is marked only when keyColumn is 0 or more.

The header comment on exportXlsx should describe the new behaviour, and markedHtml_ needs declaring next to html_. Whether collectFrame still has other callers needs a look before I leave or drop it.

A test should export a template with a text column holding "0618", a description like "{{model}} 号", a variable "00123", row numbers, numeric quantity and money columns, a total row with colspan, and a rowspan cell. It should then read the sheet back and check each cell's type and value, plus the mergeCell refs in the sheet XML. It should also check that no mark reaches html_ or the other exports. A test at the view level should confirm that a real sale document's model stays text and its totals land under 数量 and 金额.